The two streaming CSV walks, the partition walk and the reader-syntax walk, each carry their own copy of the same target bookkeeping. Each has the pending target, the rule that skips targets not past the last boundary, the list of boundaries found, and the finish step that closes the last partition at the data length. The copies have to stay identical for both walks to split data the same way, and a fix to one can easily miss the other. Both walks should share one implementation of that logic and give exactly the same results as they do now.

Today CsvReaderWalk and CsvPartitionWalk each hold length_, count_ (min of n and length), next_index_ starting at 1, target_, previous_, done_ and a boundaries_ vector. Each has a next_target() that walks split_target indices until it finds one strictly greater than previous_, and sets done_ when none is left. Each finish() returns nothing for count_ zero, appends length_ if a target is still pending, and converts with boundaries_to_ranges. Both constructors call next_target() up front. On a record end the reader walk pushes at + 1 and the partition walk pushes position_. Past that, the two differ only in how they scan bytes.

I want to pull this state into one small class that lives next to walk_split_targets, since that file already owns split_target, boundaries_to_ranges and the skip rule. The class advances on construction. It exposes done() and target(). found(boundary) records a boundary, sets previous and moves to the next target. finish() does the existing closing step. I keep the boundary value as an argument to found, because each walk computes it differently. I could instead have found() compute the boundary from the target, but that is wrong, because the boundary is wherever the record end actually lands, not the target. A base class would also work, but plain composition keeps both walks' scanning code separate and the shared part easy to test alone.

The edge cases have to carry over exactly. With n = 1 or length <= 1 the count is at most 1, so advance finds no index below count and done is true at once, and no bytes are wanted. Length zero gives count zero, so finish returns an empty list. The feed loops still rely on the target being at least 1 for the target() - 1 search start. The headers have to include the new header, drop the moved members, and forward done() to the member. Both walk classes currently store length_ for nothing else, so probably nothing else reads those fields, though I should check by grepping.

Tests should pin down that both walks still produce the same ranges as before for n = 1, n greater than length, length 0 and 1, targets that fall inside one long record so later targets are skipped, and a target left pending at the end so the last partition runs to the length. A direct test of the new class on those cases would also be worth having.